The streaming XML reader recognises spreadsheet elements only when they are written bare or with the one prefix the root element declares. Namespaces declared on inner elements, a redeclared default namespace, or a second prefix bound to the same namespace are all ignored. So foreign elements that happen to share a local name get matched, and real spreadsheet elements written under another prefix are missed. Element matching should follow the namespace declarations actually in scope. Where asked, names with undeclared prefixes should be refused as malformed. Parts written back, such as shared strings, should keep the file's namespace and its root prefixes.

Today `is()` accepts a name when it equals the local name, or when it is `rootPrefix_` followed by the local name. `rootPrefix_` is filled once, in `startTag()`, for the first depth-1 element, and only if that element's name has a prefix and its own attributes declare `xmlns:<prefix>` with a non-empty value. Every other declaration in the file is invisible to the reader. A bare `<row>` inside an element that sets `xmlns` to some other namespace still counts as a spreadsheet row. A `<y:row>` under a `y` prefix bound to the spreadsheet namespace deeper down does not count. Nothing ever checks which namespace a bare name is actually in.

The cause is that the reader never keeps namespace scope. I could widen `rootPrefix_` into a set of accepted prefixes, but that still breaks on shadowing. The same prefix can mean one namespace at depth 2 and another at depth 4, and the default namespace can be redeclared or emptied. The only thing that is correct is a real scope. I will keep a stack of declarations, each tagged with the depth of the element that makes it. When an element closes, I pop every declaration whose depth is at or beyond that element's depth. Building a DOM is not an option here, because this reader exists to stream.

At each start tag I will record its `xmlns` and `xmlns:*` attributes. Then I resolve the element's own prefix against the innermost matching declaration. The root fixes the document namespace. Every later element is "in the document" exactly when its resolved namespace equals that one. A prefix with no declaration resolves to nothing, and the element is simply not in the document. `is()` then only has to check that flag and compare the local part after the last colon. The flag must be right at End tokens too, including the End a self-closing tag produces through `pendingEnd_`. So I will keep one flag per open element on a stack and restore it when the element closes. Both End paths in `next()` and `endTag()` need the same scope-closing step.

Some edge cases need care. The `xml` and `xmlns` prefixes are always bound. A bare name with no default declaration is in the empty namespace, so an un-namespaced document still matches bare names, as it does now. For the strict check, a prefix counts as bound only if some declaration gives it a non-empty URI, and attribute names are checked as well as element names. The strict check stays off by default because many real files are sloppy about declarations. When it is on, failing with a message that names the prefix and the element is more useful than silently mis-matching.

Writers need some of this too. The shared-strings writer should emit the file's own namespace, which may be the strict one, plus the prefixes the root declares, since items may carry elements under them. So the reader should expose the root's declarations and the document namespace. `SharedStringsXml` gains a `strict` argument for when there is no original part, so its callers need updating. The DOM path currently strips the root prefix with `unprefix`. It needs an equivalent normalisation that respects scope in the same way, or the two readers will disagree.

Tests should cover these cases:
- A prefixed root with a bare child under a redeclared default namespace: the child must not match.
- An inner element using a second prefix bound to the spreadsheet URI: it must match.
- A declaration made by one element must not leak to its siblings.
- A self-closing element that declares a namespace.
- With the strict option on, an undeclared prefix on an element or an attribute is rejected.
- The root declarations list holds only depth-1 entries.
- The shared-strings output keeps the original namespace.